The console and debug window headers no longer match what applications built against them expect. The window's rectangle is a single SDL_Rect member rather than separate x, y, w and h fields. The console's input line is a std::string rather than a char buffer. The command and watch records are nested types with const names rather than the global ConsoleCommand and DebugWatch. Derived windows and callers that pass their argument list as a char* should compile unchanged. The interface checks need to cover all of this so drift is caught at build time.

This file is a compile-time conformance check. Inside an anonymous namespace, PrintThroughConsole touches every public operation of the console and debug window and binds the result to a variable of the exact expected type, so a changed signature breaks the build. It already checks the public surface: ConPrint, ConNewCmdLine, ConAddCmdHandler, the debug watch calls, Update/Enable/Render, and deletion through cSimpleWin. It also forwards a va_list through ForwardToConsole. What it never checks is the protected layout that derived windows rely on, or the record types by their global names.

The header is moving toward that layout. cSimpleWin gets Sint16 x, y and Uint16 w, h in place of rect, and GetRect reinterprets &x as an SDL_Rect. cConsole's input becomes a char* of inputlimit + 1 bytes. ConsoleCommand and DebugWatch become global structs with char* name, help and handler fields, and char* name, int* ivalue and double* dvalue fields respectively. cConsole::ConsoleCommand stays as a typedef of the global one. I want this file to hold those facts in place so a later edit cannot quietly undo them.

Protected members are only reachable from a derived class, so I'll add two small subclasses. One derives from cConsole and is constructed with NULL. The other derives from cDebugWO and is constructed with NULL, NULL. Each has a Read method that takes the address of every field into a pointer of the intended type. Pointers to each field are stricter than sizeof or offset checks, because they pin both the name and the exact type. A Uint16 left as int, or input left as std::string, fails to compile. The same methods call the protected helpers: AddHistory with a literal, CreateBuiltinFont (binding its int result), and ApplyAlpha(-1). That pins those signatures too. In PrintThroughConsole I'll construct one of each and call Read. That construction only works if both constructors accept NULL without a screen; the existing new cConsole(NULL) line suggests cConsole does, but cDebugWO with a NULL console still needs a look.

For the records, I'll brace-initialise a ConsoleCommand and a DebugWatch by their unqualified names and read each field into a char*, ConsoleCmdHandler, int* or double*. The existing qualified cConsole::ConsoleCommand and cDebugWO::DebugWatch lines stay, so both spellings must keep compiling. For DebugWatch that probably means cDebugWO also keeps an alias.

Some callers keep the argument list in a char*, which matches ConvPrint's own parameter type. I'll add a variadic forwarder that casts its va_list to char* and hands it to ConvPrint, and call it beside ForwardToConsole. The cast compiles where va_list is a pointer type. On ABIs where it is an array of structs, the array decays to a pointer and the cast still compiles. Whether ConvPrint then prints the right thing is a runtime matter, which the other test file covers by printing "two 2" and checking the saved log. The locals read from the records are added to the trailing (void) list so no unused-variable warning appears.

Tests elsewhere should pin the runtime side. The char*-list print must produce the expected line in a saved console. The vtable slots must put Update, Enable, Render and Layout at 0 to 3, ahead of the destructor. A failed font load must add no [SimpleWin] warning of its own.